When someone opening a study answers No to the interrupted-merge question, the merge's records are removed with no visible progress and no way to stop. Nothing here shows what happens if the removal is cancelled or the program dies partway through. The removal should appear in a progress window before anything is deleted and run to the end. A Cancel, even with every report already deleted, should leave the merge exactly as it was so the user is asked again. A crash mid-removal should also leave the merge whole. This must hold for merge logs written by earlier versions too.

The interrupted-merge test today has one scenario, killedMergeIsFoundAndEnded. It writes an import file and starts the test binary as a child process with the study and file in its environment. The child merges until it raises SIGKILL on itself, and the test checks that the journal survives and that Offer handles the leftover merge. All of that setup is written inline in the one test. The removal side of Offer, where the user answers No, has a progress window, a cancel path and a crash path, and none of them is pinned down.

The new tests all need that killed merge as their starting point, so I'll pull the setup into helpers. runKilledChild launches the child with the environment and accepts only a CrashExit within the wait. The killedMerge member builds the study, writes reports.csv and runs the child in merge mode. The existing test then just calls killedMerge and keeps its own check for the journal.

For the crash case, a real kill is the only honest test. The journal rollback has to undo a deletion that was never committed, and an exception thrown in-process would not show that. I'll add a second child mode, selected by its own environment variable. main has to test for it before the merge mode, because the removal child also carries the study variable. That child loads the study and expects exactly one unfinished merge. It hooks PercentComplete to kill itself once done reaches 1, then calls EndUnfinishedMerge with false. By that point every report is deleted but nothing is committed. Afterwards the journal should still exist, a snapshot should match the one taken before, integrity_check should say ok, and the merge should be listed again with recordsMerged equal to Committed. The snapshot records ID and BatchID from Report, AE, Drug, SampleDate and Edits, ID and DrugID from TimeWindow, and the Settings text of Edits.

For the visible path I'll go through Offer with a scripted No and a progress window registered through its setter. A scope guard clears the window afterwards so it does not leak into other tests. Calling EndUnfinishedMerge directly would be simpler, but it would not prove the ordering the user sees. The order I'll check is: the window is shown with the "Interrupted Merge" title, then the message "Removing the 100 records of the interrupted merge", then the first gauge report, and the window is hidden last. The gauge must start at 0 and never go down. In every row, integrity must be ok and TransactionDepth must be back to 0.

There are four data rows. A plain removal, and one whose log lacks the report-ID bound, should both end with the gauge at 1, an empty Report, AE, Drug, SampleDate, TimeWindow and Edits, and a single prompt. To fake the older log, I'll rewrite the Settings text so that "ReportIDsAbove=" becomes "Other=". Then I'll assert that "ReportIDsAbove=0" is present only in the bounded rows, which proves the fixture really differs. The other two rows cancel: one on the first gauge call, one when done reaches 1, after every report is already deleted. Both cancel rows must leave the snapshot unchanged. They must show a second prompt whose text begins "The removal was cancelled", and the merge must still be there with Committed records.

The change reaches well beyond this test. It needs the progress-window hook in InterruptedMerges and a stop flag on EndUnfinishedMerge, and the removal has to run inside one transaction so a cancel rolls it all back. Record-editing tests cover DeleteRecords' matching progress callback separately. <algorithm> is needed for std::is_sorted, and QScopeGuard and QSqlQuery for the guard and the Settings rewrite.